On non-US layouts the "." and "," keys of the main keyboard don't act as the decimal point on the page. Qt reports the character the key types, and the mapping currently turns those characters into US key positions. The page's key table was built for the Turkish keyboard. Typing a decimal point should work in every layout, with either key.

Right now the mapping from Qt keys to the page's virtual-key codes sends Qt::Key_Comma to vk::kOemComma and Qt::Key_Period to vk::kOemPeriod. That assumes a US keyboard, where those codes sit on the keys that carry the characters. The page's key table, though, was made for the Turkish keyboard. There the key that types "." is 0xBF and the key that types "," is 0xDC, and both are the decimal point. Qt names the character a key types, not its position, so on a German, French or Turkish layout the translated code lands on something the table doesn't treat as a decimal point. I'll send Key_Period to vk::kOem2, the same code Key_Slash already uses, and Key_Comma to vk::kOem5. I'm assuming kOem2 and kOem5 are 0xBF and 0xDC, which I'll confirm in keys.h.

I'm not moving Key_Less and Key_Greater. They stay on kOemComma and kOemPeriod, since other shifted symbols still follow the US key that carries them. The alternative would be to detect the current layout, but that's fragile. Mapping by character is simpler and holds in every layout. The file comments and the header comment need updating to say this. A test should press "." and "," on the main keyboard and check that each enters a decimal point.